Decoding a large packed member is slower than it should be. The decoder reads the whole stream with one reader, and each table lookup has to wait for the one before it, so on big members the processor mostly sits idle between lookups. I want large members to decode noticeably faster without changing the stream layout. The output must stay byte-for-byte what a single reader gives, including for awkward code tables and very long codes. Damaged data, a cut stream or a header size that claims too many bytes must still fail, and a size that claims fewer must still give those bytes.

Right now `fastLoop` keeps the bit word, its count, the next stream byte and the output position in registers. Each round it refills eight bytes and does up to FAST_STEPS table lookups. An entry below ENTRY_GIVES_ONE sends it to `decodeSingle` for a long code. It stops once fewer than eight stream bytes or fewer than 2 * FAST_STEPS output bytes remain, and `decodeData` finishes the tail a code at a time. The trouble is the lookup chain: each lookup's index comes from the word after the previous code's length is shifted out. So throughput is bounded by load latency, not by the amount of work.

To break that chain without touching the format, I want several independent readers on different parts of the stream, interleaved so that one reader's lookups fill another's waits. A reader can't know where a code starts mid-stream. A prefix code's decoding, though, usually falls into step with the true codes within a few codes. So I cut the member into READERS pieces of stream. Each later reader starts at its piece's first byte and decodes its first SYNC_MARKS codes one at a time, recording the bit position of each. Because those are single codes, mark index m equals the byte offset m in its output. Then all readers run together. Afterwards the first reader goes to its piece's end with `fastLoop` under a `limit`, and then goes a code at a time until it starts a code exactly at one of the marks. From there both readers decode the same codes, so the later reader's bytes from m onward can be copied, and its stream state becomes the first reader's.

I'll do this rather than threads or stored resync points. Threads add overhead and synchronisation for one member, and resync points would change the layout. Doing it within one thread also lets me pull the inner step out as an always-inlined `fastSteps` over a small register struct. Both the plain loop and the interleaved loop can then share it.

Correctness comes first, so every doubtful path falls back to the single reader. If no mark is met, or a later reader stumbled (marks set to 0), the first reader simply reads on alone. If the first reader itself stumbles in the joint loop, I restore its state from before that step and let it meet the error again alone, so errors surface exactly as before. Several cases need care. Codes all of one length never resync if a piece starts off their grid. A table with a gap can make a misaligned reader hit a missing child where the true codes never lead. Long codes past the lookup table leave the word short, so refills only happen while eight bytes remain, and `topUp` fills the word before any fast loop. A header size shorter than what the later reader produced must clamp the copy. The scratch output for later readers is allocated with nothrow and kept between members; if allocation fails, one reader does the work. Since that block and the reader state live at file scope, I still need to check whether decoding can run on several threads at once.

`decodeData` then calls `readPieces` only when size is at least SEVERAL_READERS_MIN_SIZE. It runs the ordinary `fastLoop` on what is left, with the full stream end as its limit, and adds the bytes given to `i`. The tail loop stays as it is.

Tests should build hand-coded streams from several tables: a fixed-length grid, a gapped table with leading codes that shift alignment, and tables with codes longer than the lookup width. They should use member sizes just above 64 KiB and well beyond it, and the output must equal the text exactly. The same streams should also be tried with a smaller claimed size, a larger claimed size, damage in any piece and a cut stream, checking that each still gives the prefix or fails as the single reader did.